Two running copies of the program can save institutions to the same list file at once, but nothing today checks that this is handled. The existing two-copy test only lets the copies take turns, so their changes never actually overlap. I want a test where both copies save many new institutions at the same moment, over and over. Every save that reports success must end up in the file exactly once: none lost because one copy overwrote the other, and none duplicated. Without this, a broken read-change-write cycle between processes could ship unnoticed.

The test drives each copy through `run_command`, one line per request. It knows verbs like `remove`, and `InterleavedChangesKeepWhatEitherSavedAndDidNotRemove` alternates steps between two copies. That shows changes are merged, but each change finishes before the other copy starts. So it never exercises the case the list's lock exists for, where one copy reads while the other is between its read and its rename. One round trip per save is too slow to make overlaps likely. I'll add a batch verb, `saves`, that runs many `store.change` calls inside the child. It reuses the command's two numbers: the first institution number, then how many to save. Each save is a fresh `record_saved_profile` with `profile(n, n)` and `id_of(n)`. The loop stops at the first failure, so a reply of "ok" means every save reported done.

In the new test, each copy runs the batch from its own thread. A `std::latch` releases both threads together, and the `std::jthread`s join at the end of their scope before anything is checked. The copies use disjoint ranges, 1000 upward and 2000 upward, 100 each. Afterwards I read the list file directly rather than through a copy, so the check sees what is on disk.

I collect the server numbers into a multiset, parsing the host after its first character. That should match how `profile` builds hosts, but I need to confirm it. Comparing against the expected multiset catches both lost saves and doubled ones. I also compare the sizes first, so a count mismatch gives a readable message. A plain set would hide duplicates, which is why it must be a multiset. Both replies must be "ok". If a save times out waiting for the lock, the test should fail on that reply rather than on the file contents.